When the settings file reopens the documents from the last session, one damaged document ends the list: it and every document after it are lost, and the user sees only a generic "Unable to load file" with no name or reason. Reopened documents are also never checked against their own files. An edit made elsewhere since the last session is silently overwritten by the kept copy. Paths too long for the list are lost. Each damaged document should cost only itself and be named with a reason. The settings file as it was should be preserved before anything rewrites it. A file changed on disk should win unless the kept copy had unsaved edits, and then the user should choose. Files must still open in older versions.

Today the settings file holds the settings block, a count, and one entry per open document: a fixed-field name followed by a stored document body. The loader walks that list in order. It cannot know where a body ends unless that body parses, so the first broken body stops everything. The result carries only the documents before it and a list of messages. The document manager's Reopen receives the documents and those messages and reports just the first one. Nothing remembers what each document's file looked like when it was last read or written, so a reopened document cannot be compared with its file as it is now. A name that does not fit the list's fixed fields cannot carry a whole path back either.

I need older versions to keep reading these files, so the list itself has to stay as it is. I'll append an index after the last body. That is the part older versions never read, and the current test's expectation that the reader is at the end after the bodies goes away. The index ends with a four-byte length 12 bytes from the end, followed by the marker "VornIdx1". It records where each body starts, the whole path, a fingerprint of the file (its state as taken, plus the data recorded for it), and whether the document had unsaved edits. With offsets in hand, a damaged body is skipped and the documents after it still load. Rewriting the list format would be simpler, but older versions would then lose every document, which is worse than losing some detail.

The index can be damaged too. If it does not add up, I pass over it and read the list in order, the old way. Then the first broken body ends the list, and fingerprints are unknown. A test flips a byte near the end and expects all three documents with no refusals and the second document's fingerprint unknown. A file cut back to the bytes before the index, which is what older versions write, should load the same documents. The long path comes back as the bare file name, and the others keep their files.

For each document whose file is known, I compare its fingerprint with the file now. If the file is gone, the kept copy stays and shows as changed. If only the time moved and the bytes are the same, the kept copy stays and its changed state holds. If the file was rewritten, the file's content is shown. When the kept copy had edits, those edits are also handed back with the document's position, so the user can choose. Until they answer, the tabs show the file, which is the safe default. On the document side, open and save record the fingerprint, and a helper reports whether a file changed on disk since then.

Refusals become structured: a name, a message and a reason, such as "Its copy in the settings file is damaged." When any document is refused, the settings file as it was gets copied beside itself as ".damaged" before the next save rewrites it, and the result says where it went. The manager now takes the whole load result, and its report lists every refused name with its reason and mentions the kept copy. It asks about newer files once the window is up. The window and its tests need a message hook that can also carry informative text.

The tests should pin down several things. The old single-damage case now loads two documents and refuses the middle one by name. A damaged first body still lets the second open, and leaves identical bytes in both the settings file and the ".damaged" copy. Each disk-state case in the comparison table should check which content is shown, the changed flag, and whether the user is asked. Wherever the file still exists, the shown document's fingerprint should match it.